When a recording is deleted, whether both copies or only the local one, the tray's recent-recordings list keeps showing it until something else happens to refresh it. The app needs to announce that a recording was deleted so the tray drops the row at once. Both delete commands should do this, but only once the deletion has actually succeeded. A failed deletion must not make the row disappear.

Today `recording_delete` and `recording_delete_local` take only the database pool (plus the guarded API client for the full delete) and the JSON arguments. They remove the service copy where asked, then run `delete_local_copy` on a blocking thread and answer null. Nothing tells the rest of the app that a row is gone. So the tray, which probably listens on the shared `Events` channel, has no signal to refresh. I'll pass a `std::shared_ptr<Events>` into both commands and emit "recording:deleted" with a null payload right before the successful `co_return nullptr`. Every early error return then skips it. I'm not adding the id to the payload: the tray only needs to re-list, and a bare signal keeps both commands identical. A small shared helper guards against a null `events`, so callers and tests that have no event sink can still pass nullptr.

Edge cases follow from the current control flow. In `recording_delete`, when neither a local nor a remote id leads to work, the function still reaches the final return, so it will still emit. I think that's acceptable, since it only prompts a re-list. The header comments need updating to mention the event, and every caller, probably the command dispatcher, must now pass the events handle. Tests should check three things: a successful delete of either kind emits exactly once, a failing local delete emits nothing, and a null events pointer doesn't crash.